Recodex's command line can convert a database and execute scripts, but it cannot check a database or verify a conversion without opening the window. Users want `recodex check [--report FILE.html] DATABASE` and `recodex verify [--report FILE.html] [--removed-nulls] ORIGINAL CONVERTED`. Both should be listed in `--help` so they can be scripted and run unattended, for example in batch jobs.

Right now runCommandLine calls prepareUtf8Console and then builds a QCommandLineParser for the existing subcommands, convert and exec. commandLineHelp is one long usage text, and its only placeholder, %1, takes the list of built-in steps. Check and verify have different argument shapes (verify takes two positionals and its own flag), so forcing them into the same parser would clutter it. I plan to keep them in their own unit, ReportCommands. runCommandLine asks runReportCommand first. It returns an std::optional<int>: an empty value means "not mine, carry on", and a value is the exit status to return. This happens before prepareUtf8Console, so the report unit probably needs to set up the console itself when it handles a command. That needs checking.

For help, the report unit supplies its own paragraph through reportCommandsHelp. I insert it as %2 before the steps line and add the two usage lines to the synopsis. I pass both values in a single two-argument arg call so that any % sequence in the step names is not substituted again. Tests should pin down three things. `--help` contains both usage lines and the report text. Convert and exec still reach the existing parser. Check and verify return the status from the report unit, including 2 for bad arguments if that unit follows the documented convention.